Broadcast packets go out on every up, broadcast-capable, non-loopback interface, so Docker bridges and similar virtual links get slot traffic too. Broadcasts should only reach the interfaces that the address choice already treats as reaching a LAN. That way what we announce on matches what we bind to. Small duplications met along the way in the carrier code can be tidied too.

The real work is in the interface listing. `InterfaceBroadcastAddresses` walks `ifaddrs` with its own flag test, separate from the rule the address choice uses. I'll have `ListInterfaces` record each interface's broadcast address in a new `broadcastAddress` string on `NetworkInterface`. I'll also count an interface as broadcast-capable only when `IFF_BROADCAST` is set and `ifa_broadaddr` is present. The broadcast list can then be `ListInterfaces` filtered through `ReachesLan`, returning strings, so `SocketBroadcastWriter` no longer formats `in_addr` itself. Adding a field does not break the aggregate initialisers in the address-choice tests, since omitted trailing members are value-initialised, though those fixtures can take an extra empty value. A test should pin that a bridge like docker0 drops out of the broadcast set while a physical LAN stays in. Also that an interface flagged broadcast but lacking a broadcast address is not reported as broadcast.

In the carrier, `Open` and `Bind` each spell out the same `::socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)` call for the unbound placeholder. `Bind` uses `Reset` while `Open` constructs directly. I'll pull that into one local helper with a comment explaining that the descriptor never sends because `bound_` stays false. `Bind` then move-assigns the helper's result into `fresh`. `fresh` is invalid at that point, so nothing is closed twice. Still, I need to confirm `UniqueFd` has a proper move assignment. The failure check on `fresh.Valid()` stays as it is.